Several BinaryReader tests build their reader straight from the temporary string that Octets(...) returns. The reader does not keep its own copy of the bytes; it only refers to the caller's buffer. So the buffer is destroyed at the end of that declaration, and every later i16(), i32(), arrayShape() or remaining() call reads memory that no longer exists. The tests can pass by luck, fail at random, or trip sanitizers. Each reader in these tests should read from byte storage that stays alive for as long as the reader is used, with the same expected values.

In ValuesAreLittleEndian and ArrayDescriptorKeepsCountBoundAndDimensions, the readers negatif, vide, r and decritVide are each declared as BinaryReader x(Octets({...})). Octets returns a std::string by value, and that temporary dies at the semicolon. Since BinaryReader only views the buffer it is given (probably a string_view or pointer-and-length), the reader then points into freed storage. All the checks on negatif and decritVide, and the arrayShape and remaining checks on vide and r, happen after that point. They depend on memory that has been freed. Sanitizer builds would flag this, and results can change from one build to the next.

The direct fix is to give each byte buffer a name. I declare a const std::string local, such as octetsNegatifs, octetsVide, octetsDeux or octetsDecrits, next to its reader and pass that in, so the bytes live until the end of the test body. I could make BinaryReader own a copy instead, but the reader is meant to be a cheap non-owning view over the caller's bytes, so I leave it as it is. A cleaner long-term guard is to stop BinaryReader from being built from an rvalue string at all, so this mistake fails to compile. Whether the header does that is something I still need to check. If it does, these call sites have to change anyway.

I also need to look through the rest of the file, including the first reader in ValuesAreLittleEndian and ShortOrDamagedInputThrows. A temporary used inside a single EXPECT_THROW expression lives until that expression ends, so it is fine. A temporary bound in a separate declaration is not. The byte contents and expected values stay exactly the same: the int16 and int32 minimums and -129, a count of 0 with lower bound 1 for the empty array, count 2, bound 0, dimension 1 and 4 bytes remaining for the two-element case, and lower bound 7 for the described-but-empty array. The tests should keep checking these values and should now run clean under a sanitizer.